Each window today keeps its own library session and playlists, so a change made in one window does not reach the others. The library session and the playlists should be shared owners made once at start, with the session keeping the playlists in sync. Tests still need to build sessions.

LibrarySession currently has a default constructor and knows nothing of the playlists. Every test, including sortStateFollowsClicks and passesLandUnlessOvertaken, builds one on its own. The new AppContext holds a PlaylistLibrary and a LibrarySession side by side, and the session is meant to sync the playlists, so the session has to take a PlaylistLibrary reference in its constructor. I prefer that to having the session look up some global or wiring the two together after construction. A reference means the playlists must outlive the session. That is why AppContext declares m_playlists before m_library, so the playlists are made first and destroyed last.

In the tests I declare a local PlaylistLibrary before each LibrarySession so the same ordering holds, and I add the include. Other suites and the benchmarks get the same change, and some comparisons there may need toList() if allBookmarks() now returns another type; that still needs a look. These two tests should keep pinning down the sort state that follows clicks and which background passes land.